The dev server's test interface cannot imitate a server that has lost chunks it already stored. Tests of the client's recovery therefore cannot reach the case where completing an upload is refused with a list of missing parts. Two things are wanted. One is a way to make the server forget a stored chunk of an unfinished upload. The other is a way for an injected refusal to name missing chunks. The usage text should document both.

Today the test interface can fail, drop or delay requests, expire pushes and tokens, and reset counters. The "fail" fault answers with a status and a JSON body holding only "error". Nothing can make a stored chunk disappear, and an injected refusal never says which chunks are missing. A client that reacts to a 409 on completion with a "missing" list, by re-sending those chunks, cannot be driven through that path. I want two tools. The first is a real loss: POST /__test/uploads/ID/chunks/N/drop, so the server's own status and completion report the gap honestly. The second is a fabricated one: an optional "missing" list on "fail", so a test can claim gaps whatever the server holds.

The help text has to say that "missing" is a list and is allowed only on a route other than chunk. The tests pin down the edge cases. A drop answers 204, then 404 once the chunk is gone, 404 for an unknown upload, 400 for a non-numeric number, and 409 after completion. "missing" given without a route, on a "drop" fault, as a scalar or with strings is rejected with 400. After a drop, completion answers 409 with the dropped chunk named.